The command-line tests for zoltpeers have grown heavy. Each test file brings its own way of reading a source-tree file, here a private helper built on ifstream, although the tests that check the man page, README and bash completion only need a file's whole text. The tables for number lists and durations spell out a return code, a separate expected value and a branch for each case, which makes them hard to scan. I want these tests shorter and more uniform, reading files the same way as the other test files, while still checking the same parser behaviour and documentation agreement.

Today this test file defines SourceFile, which joins ZOLT_SOURCE_DIR and a relative path, opens the result with std::ifstream and returns its contents. The format test uses it three times: for the man page, the README and the bash completion script. Other test files are being moved to a shared reading helper in common/read-file.h, and nothing here needs more than "give me this file as a string". So I drop the local helper and the fstream include, and call zolttest::ReadFile with ZOLT_SOURCE_DIR joined to the path by string-literal concatenation. That covers all three reads. The checks themselves stay the same: each format's name and help line in the usage text and README, the ".B name" entries and the ".BR \-\-format" line in the man page, and the compgen word list in the completion script.

The NumberListsAndDurations tables are where the noise is. Each list case carries a text, a return code and an expected vector, and the loop compares the vector only when the code is 0. I fold the return code and the result into one field. The expected list becomes a string of the numbers, each followed by a blank, such as "0 2 ", and nullptr means the text must be refused. The loop builds the same string from the parsed vector, expects return code 0 exactly when a list is given, and compares the strings only in that case. The twelve cases then fit into three dense rows. They keep the important spellings: sorting and dropping duplicates ("2,0,2" gives "0 2 "), ranges, an empty text, a trailing comma, "-1", a reversed range, "1-2-3", "4096" and "+1".

For durations I do the same with the millisecond value, where 0 means refused. This is unambiguous only because no accepted duration can be 0: "0" itself is refused, so that holds. The struct becomes anonymous and the loop uses auto. One thing becomes stricter. The millisecond value is now compared for every case, including refused ones, against the starting value of 0. A parser that writes a partial result before failing would now fail the test. I think that is a fair thing to pin down: on refusal the output is left at its initial value. If the parser does not behave that way today, I need to decide before changing the table.

I also take the "--format xml" case out of the table of usage errors. The other rows keep their pairing of arguments and message fragment. I still need to look at whether an unknown format's refusal and its "choose text, json or ocptv" wording is checked somewhere else. If it is not, dropping this row loses that check, and I should keep it or move it.

The format test's declaration line grows once sMan is read through the full path, so I split it. The README comparison wraps onto two lines for the same reason. Neither changes behaviour.

What the tests must still pin down: every list and duration case gives the same accept or refuse decision and the same value as before, and the documentation checks still read the same three files from the source directory. ReadFile probably returns an empty string for a missing file, as the old ifstream code did. In that case a missing file still shows up as failed find and compare checks rather than a crash, which I should confirm in the shared helper.